The test sources and the rest of the code base do not follow one consistent layout. Some long lines run past the column limit, one-line function bodies and short enums sit on a single line in some places and not others, and include lists are out of alphabetical order. Running the project's formatter over these files produces large diffs, which hides real changes in review. I want the language tests, like the other files, brought into the formatter's layout so that a later formatter run leaves them unchanged. Behaviour must not change at all.

In the language test file, the expected help path in HelpFileFollowsTheLanguage is built on one long line: a ternary that joins AppDir(), "/Doc/" and the help name, or gives an empty QString. That line is wider than the formatter's column limit. In ShippedLanguageFilesTranslateEveryText the keys list is a packed initializer, several strings per line, and the formatter does not keep that layout. I am only changing layout. The ternary moves onto a continuation line after the equals sign. The initializer list puts each string on its own line, aligned after the opening brace, because that is how the formatter handles a braced list that does not fit. I am not hand-tuning anything to some other style, because the aim is that a formatter run later finds nothing to change.

The same pass touches other files. The kKeys array holding 41 strings gets the same one-per-line layout, and the comment spacing after kMaxTextLength changes. The RadioGroup enum and short inline bodies such as ControlAs, IsAcceptedPath and Key are expanded. The includes in the dialog source are sorted, so ConversionPaths.h moves up and MessageBoxSeam.h moves after GraphState.h. That reordering only holds up if no header depends on being included before another, and the build will show whether that is the case.

The thing to watch is that no string changes, gets dropped, or swaps places in the key lists. The translation test checks every entry, and the kKeys array declares its size, so a missing comma would either join two strings into one or change the count. Nothing new is needed in the tests. The existing language tests should pass without any edit to what they expect, and a formatter check run on these files should report no changes.